The trailing comments in this header's `ArgumentProblem` enum and `CommandLine` struct are not aligned the way our formatter aligns them. Running the formatter rewrites them, which adds noise to unrelated changes. I want the header formatter-clean with no change in behaviour.

In the enum, the comments on ARGUMENTS_HELP, ARGUMENTS_LONG_HELP and ARGUMENTS_VERSION are padded out to the wide column used by ARGUMENTS_IMAGE and ARGUMENTS_ADDRESS. ARGUMENTS_TOO_MANY has no comment, so it breaks the run of trailing comments in two. A formatter that aligns consecutive trailing comments treats the first three as their own group and puts their comments one space past the longest name there. In CommandLine the opposite happens: target_given, image_given and check are consecutive, yet the comment on target_given sits right after its name instead of in the column the other two share.

I could give ARGUMENTS_TOO_MANY a comment so the whole enum shares one column. That would change content just to satisfy layout, so I only move whitespace. Enumerator order, the explicit ARGUMENTS_OK = 0, the member types and the defaults on image_given and check all stay as they are. No test covers this. The formatter should now leave the file untouched, and the build should be unaffected. Other headers may have the same drift and are worth a look.